Converting to Word fails when the destination's file name is already as long as a name can be, because the temporary work folder takes its name from the destination and can outgrow the limit. Such conversions should succeed whatever the destination is named.

Today `VQDocxDocument::initWithPath` takes the last path component of the destination and uses it to name the work folder inside `tempFolder()`. It already falls back to "document.docx" for an empty name, "." or "..". It then runs the name through `getNewPathby`, which probably adds a suffix to avoid a clash. If the destination name is already at the length limit, that longer name probably makes `createFolderIfNeed` fail, and the conversion ends in the branch that removes the temp folder. Patching each odd case one at a time, and then trimming long names, only treats symptoms. The work folder never needs the destination's name.

I will name the folder "document.docx" always and drop `getNewPathby`. That relies on `tempFolder()` giving a fresh folder each time, which I should confirm; the other work folders use "Presentation.pptx" and "Tables", and the pptx and Excel documents make the same assumption. Tests should convert to a destination with a maximum-length name and to "..", and should run two conversions at once.